The main window keeps its own copy of the shown day and of the place it was calculated for. The day dialog and the year dialog each rebuild their own place, date and model from the fields. So the window's calculation, the live sun position in the status bar and the two dialogs can drift apart. They each read the inputs at their own moment, and a place's origin is lost on the way into a dialog. I want one owner of the chosen place, date, model and resulting day, and the window and both dialogs should all read it. A date the place's clock never shows must count as no shown day.

Today the window holds gezeigterTag_, which ZeigeErgebnisse sets, and gezeigterOrt_, which RechneTag sets after computing with BerechneTagAm. The minute-by-minute model label and SonneJetzt read those members. SonneJetzt takes the place's clock and position from gezeigterOrt_. act_tagExecute reads GezeigteUhr and GezeigtesDatum, calls UebernimmKoordinaten, and then builds an Ort from rechner's latitude and longitude for Tdlg_tag::Setze. act_jahrExecute does the same for the year dialog. So there are three places that assemble the same inputs, and the dialog gets neither the origin of the place nor any link to the day the window shows.

I am moving the inputs and the day into a TagWahl that the window owns. UebernimmEingaben hands the fields to it, and act_rechneExecute then asks it to Rechne, or to Vergiss when the coordinates are refused. Its signal drives ZeigeTag, which feeds rechner and the result fields. GezeigterTag becomes a computed accessor over tagWahl_->Tag(). It returns nothing when the owner is missing, because the status bar asks while the window is still being built. It also returns nothing when bestand is not einmal, so a date the clock never shows keeps counting as no shown day as it does now. Here, the zeige lambda and SonneJetzt switch to that accessor, and SonneJetzt to tagWahl_->OrtDesTages().ort for the clock and the position. The dialog gets a Setze(const TagWahl&) overload instead of a freshly built Ort. The old Ort-based Setze stays and fills the dialog's own TagWahl. I pass the owner itself rather than a copied Ort because the copy is exactly what loses the origin.

The header needs the new members, NimmBreite and NimmLaenge, and WahlortMitVorgaben, and the year dialog changes the same way. A test should pin down several things: SonneJetzt is empty on a date other than today on the place's clock, and also on a date the clock never shows; the day dialog receives the same place, date and model as the last calculation; a latitude beyond the poles leaves the dialogs unopened.